The servo address page can only hand out its pulse values: another file's minimum pulses and span codes for servos 1 to 4 cannot be taken over into it, and those values carry no names. Because of this, taking values over from another file and comparing files by named parts do not work for the pulse ranges. These should work for the address page just as they do for other pages.

Today the address page header only overrides data(), which returns eight values in EEPROM order 0x60..0x67: offset then factor of servo 1, then servos 2 to 4. Nothing accepts such a vector back, and nothing describes its parts by name. So whatever in the tool takes over another file's data or reports a changed part cannot treat the pulse ranges. I declare setData and dataParts overrides here. I keep the same order as data() so that a round trip holds. setData rejects anything but exactly eight values, each 0..255. It stores offsets and factors into PulseOffset and PulseFactor, redraws via ShowPulseTimes, and enables the curve page's "übernehmen", since that button writes the address page's values too.

The names follow the page's captions: "Servo s Impuls-Zeit Min" for the minimum and "… Max" for the span code, one entry each. The curve page gets the matching pair at the same time. A test should save a file with stepped pulses and check that info --json shows the edited text, for example servo_edt_max_1.